Doubles converted to fixed-point text show binary noise in their fraction digits. A value such as 1622.54 comes out as 1622.539999999999964, because the text is "%.15f" with trailing zeros stripped, so it always keeps fifteen places after the point whatever the size of the whole part. Users see these digits in fetched rows, and a value written back stores them. Fixed text should keep only the fifteen significant digits a double really holds: 1622.54 should read "1622.54", and values just below a power of ten should carry over cleanly, such as "1000000". Values below one keep fifteen fraction places.

Today FixedText handles every value below 2^64 itself. It calls ScaledByTenTo15, which splits the double into mantissa and binary exponent, multiplies the mantissa by 10^15 and shifts right. The bits shifted out decide the rounding, half to even, so the fifteen-place result matches what printf would give. The scaled value is then split into whole and fraction, trailing fraction zeros are dropped, and "-0" becomes "0". The arithmetic is correct. The trouble is the format: fifteen fraction places on top of a four-digit whole part asks for nineteen significant digits, and a double has only about fifteen. The extra digits are the exact binary value showing through.

The fix is to decide how many fraction places to keep from the size of the whole part. If the whole part has k digits, I keep 15 − k places, and none once k reaches 15. I could round the fifteen-place integer I already have down to fewer places, but that rounds twice, and a 5 produced by the first rounding can tip the second the wrong way. So I rescale from the exact double at the new power. To do that I generalise ScaledByTenTo15 into ScaledByTenTo(value, power), with power from 0 to 15. The product still fits the same bound, since 10^power never exceeds 10^15, and the half-to-even tail logic stays as it is. I also add small CountDigits and TenTo helpers. Switching to the library's general formatter with fifteen significant digits would do the job, but it costs several times more and this runs on every fetched row. That is the reason the hand path exists in the first place.

After rescaling, I split the result by TenTo(kept) into whole and fraction. I then multiply the fraction back up by TenTo(15 − kept). That way the fraction keeps its fifteen-place meaning, and the existing writing and zero-stripping code works without change. A carry from the rounding lands in whole naturally; 999999.99999999999 already parses to the double 1000000, which prints as 1000000 with a zero fraction.

Edge cases matter here. I only rescale when the whole part is nonzero and the fraction is nonzero. A zero whole part keeps all fifteen places, so 0.000000000000001 still prints as written and tiny values are not flattened to zero. An exact integer needs no rescale. When the fifteen-place rounding itself carries into a new whole digit, the fraction is already zero, so the digit count is never out of step with the value. Values at or above 2^64 still go to LibraryFixedText. Such doubles are integers, so they have no fraction to trim. The doc comment on FixedText should now say "kept to fifteen significant digits".

In the tests, ReferenceFixedText has to follow the same rule. It can format with to_chars at fifteen places, count the whole digits, and format again at 15 − k places unless the whole part is "0". That keeps the sweep comparing like with like. The recorded digest in the formatting sweep changes, and so does the digest of the SQL-to-C sweep, which probably converts doubles through this path.

I want explicit cases for three things: 1622.54 giving "1622.54", −0.1 − 0.2 + 1000.0 giving "999.7", and 999999.99999999999 giving "1000000". The existing cases also need to keep passing: the tiny fraction, the truncation cuts and the exponent fallback.